Start-up reads the screen resolution once, as its own step, and only then works out the horizontal and vertical twips-per-pixel factors. When the screen can't be read, the failure is reported as the reading step rather than the factor it spoils. I want each factor to be its own numbered start-up step, so a failure is reported against that factor. In test mode, an unreadable screen should leave that factor at 0 and not fill it from a half-set value.

Right now `Main` spends three steps on this. Step 30 reads `CurrentScreenDpi()` into a local `dpi`, and steps 31 and 32 turn `dpi.x` and `dpi.y` into `gTwipsPerPixelX` and `gTwipsPerPixelY`. If the read throws, the failure is charged to step 30. When failures are tolerated, as I believe test mode does, steps 31 and 32 then run on whatever the default-constructed `ScreenDpi` holds. That probably gives a bogus factor, or a division problem, where 0 is wanted.

I'll fold the read into each factor's step: step 30 sets X from `CurrentScreenDpi().x` and step 31 sets Y from `CurrentScreenDpi().y`. A failed read then leaves that global untouched at 0, and the step numbers are 30 and 31 with 32 gone. The screen is read twice, which should be cheap. A comment will say why the read is not shared. The numbers 40 and on stay as they are. A test should make the screen unreadable and check that both factors stay 0 and that the reported step numbers are 30 and 31. The callers or tests that expect step 32 need a look.